The Daruma item test sets all claim that the printer rounds the item total, and that is wrong for most of them. The MFD (journal) set and the FS2000 set truncate the total, and the driver reports no rounding for them. Only the FS345 set follows its rounding setting, which is on in the simulator. Now that the simulated day's books start at non-zero values and should move with each item, a wrong rounding expectation makes every set check the wrong cent. Each registered set should state the rounding rule its printer actually follows.

Today `Conjunto` sets `c.Arredonda = true` for every Daruma set, whatever the model. The only per-set knobs are the rate code and the optional `soInteiras` flag, which the pre-345 FS345 firmware passes as `true` because its 0xD7 form takes a two-decimal price and whole quantities only. That wrong default probably went unnoticed while the simulator's rate and payment totals started at zero and only the grand total and the first payment's total were settled in one lump at `FechaCupom`. Now the books start at distinct values (43.21, 13.57, 24.68 for the rates) and are meant to grow as each item is registered. Any item whose total has a fraction of a cent will then show whether the harness expected rounding or truncation.

I'll make the rounding rule a required parameter of `Conjunto`. It goes before the defaulted `soInteiras`, so no registration can forget it. MFD and FS2000 pass false, and both FS345 sets pass true. I could derive the rule from the configured command set, but the registrations are where each set's behaviour is spelled out, and keeping it explicit there is clearer. I'll add a short comment on why the sets differ.

The trap is the pre-345 registration. It currently ends with `"TA", true`, and with the new positional parameter that `true` would silently become the rounding flag while whole-quantity mode dropped back to false. It has to become `"TA", true, true`, and I'll note the 0xD7 form beside it.

The shared item tests should pin down an item whose quantity times price lands between cents. The rate total should move by the truncated amount on MFD and FS2000 and by the rounded amount on both FS345 sets. Whole-quantity-only behaviour on the old firmware should stay as it is.